Removing entities from the entity world needs to get cheaper for worlds with many entities, and the physics step should walk entities faster. Neither may change what callers see. Walks must still visit entities in the order they were added, and the per-type walk must stay newest first. A new entity must still get the smallest free uid. Removing an entity that was never added must still fail. Tests should show that all of this holds when many entities are removed and re-added in between.

Today the world keeps its insertion order in m_order, a plain vector of entity pointers, and the given-back uids in a std::set. Removing an entity probably means searching m_order and erasing from the middle, which shifts everything after it. The set costs an allocation for each freed uid. Together they make mass removal scale badly.

My plan is to leave a nullptr hole in m_order when an entity is removed. ForEach and ForEachOfType skip holes. I count the holes in m_orderHoles and close them all at once when they fill half the order. Each live uid records its index in m_orderIndexByUid, so finding it does not need a search. The free uids become a vector kept as a min-heap, so the smallest is still reused first. Compacting on every removal is the easy path, but it is what makes removal costly now. Never closing the holes would let walks slow down over time. For the physics step, I add a walk that also hands over the entity a few places ahead, or nullptr near the end or at a hole, so the step can prefetch it.

The test needs to pin down the behaviour that holes could break. I add ten entities and remove every other one. Re-adding must give uids 1, 3, 5, 7 and 9 in that order. The walk must then be 2, 4, 6, 8, 10 followed by the refills. The type walk must start at uid_9 and end at uid_2. Next, removal must still work after the holes close: I remove 4 and 1 and check the walk and the count. Removing an outsider must return false. The next uids handed out must be 1, 4 and then 11. Keyed-table and physics tests with holes go alongside this one.